Importing a picture into a skin today takes the file exactly as it is. Nothing adapts it to the size the skin's picture is meant to have, which is the size of its built-in picture, and half-transparent pixels are handled silently. The editor should be able to show how a picture would look fitted to size in each available way before it asks the user to choose one. The import should then apply the chosen way. It should also tell the user, as a note and not an error, what became of any half-transparent pixels.

At the moment ReadSkinImageFile and ImportSkinImageFile go straight from a path to a finished Picture, through ReadReported, with a pixel allowance. A caller has no way to get at the decoded file before it is finished, so the editor cannot preview different fittings. The picture's expected size is also not exposed anywhere. I want to split the import in two. ReadSourceFile decodes the file within the limits of a single picture and reports when the file is missing or undecodable. FinishImport then fits it to ExpectedWidth and ExpectedHeight by a FitMode, turns transparent pixels into the key green, reduces to 15-bit colour, and applies the skin's allowance to the result as OverBudget. The budget belongs to what the picture becomes, not to the source, because fitting can change the pixel count.

The existing one-shot functions gain a trailing FitMode that defaults to Keep, so current callers compile unchanged. For now the implementations accept the parameter without using it. Wiring it through, and writing ReadSourceFile, FinishImport and the expected-size accessors, still needs doing in the implementation file, together with the new images/fit.h that defines FitMode and SourcePicture.

For half-transparent pixels the messages side gains a HalfTransparent kind with count and kept fields, a halfTransparent text, and a Feedback::Note hook that by default shows nothing. FinishImport takes a shownPath so the note names the file the way the user sees it. Tests should pin down several things. Keep leaves the size unchanged. Each other mode yields exactly the expected dimensions. The allowance is checked after fitting. A note is raised only when half-transparent pixels exist, with correct counts. A failed import leaves the skin picture untouched.